The side-menu pages of the signal generator simulator form size their switchers by hand. Each form keeps its own guesses for button, edit and radio heights, and the forms do not agree on them. A switcher can end up shorter than its kind needs, cover a sibling, or draw outside its room. The places where alternative controls share a slot are also worked out by hand. Every switcher on these pages should get the height its kind needs, and each page should have the standard side-menu page size. Whatever follows a shared slot should sit below the taller of the alternatives.

Today this form sets its own sizes. It has an EditHeight of 45 and a ButtonHeight of 36. Its Edit helper resizes every edit switcher to Width by EditHeight. Every page button gets ButtonHeight passed into Adopt. The radio switchers get hard-coded heights: 44 for the four-item generator selector in two columns, 37 for the NRZ/RZ mode. The pages are sized with TRC_RightMenuPanel::DefaultWidth and DefaultHeight. Other forms do the same with different numbers. The calibration form uses 36 for buttons, and the generator form uses 30. Nothing ties a switcher's height to what its kind actually draws, so one form can be right while the next one clips text or overlaps.

The cure is to stop choosing heights in the form. I will let TPageStacker give each adopted switcher the height its kind needs. The Edit helper then only constructs the switcher, and the button Adopt calls lose the last argument. Radios still need a height that depends on how many rows of buttons they have. For those I use TPageStacker::ButtonsHeight with the row count: two rows for A–D in two columns, one row for NRZ/RZ. I could keep per-form constants and just correct them. That would leave the forms able to drift apart again, and it is the same hand-sizing that caused the problem.

The pages themselves take SideMenuPageWidth and SideMenuPageHeight, the same size the calibration form uses. That way every page of every form has one agreed frame to lay out against.

The fiddly parts are the slots that alternative controls share. On the demo page, Amplitude, Frequency and the two page buttons share space with the TDR overshot and droop edits and the circuit lists. The code then moves the stacker below the taller branch with std::max on plain ints. On the timing page, the pulse width edit and the deterministic jitter button share a slot. There the next top is computed as widthTop plus the pulse width switcher's height (found with findChild) plus Gap. That only accounts for one of the two alternatives. If the button is ever taller than the edit, the rise time edit overlaps it. Now that heights come from the stacker and not from the form, I don't want the form adding up heights itself. So I keep the positions as TStackTop values. After each branch I record where it ends, here belowWidth and below, and move to c->Lower of the recorded end and the current top. The stacker then decides which is lower, and the form does no arithmetic on pixel rows. The generator form's WIDTH/Length slot gets the same treatment. Its Internal Trigger radio and output buttons currently sit right after WIDTH and before the stacker moves back for Length, so they belong after the lower of the two.

Edge cases: the demo page switches between Sinewave/Pulse/PRBS controls and TDR/TDT controls. So both branches, and both circuit lists at circuitTop, must fit above the generator selector whichever waveform is chosen. The labelled jitter and "more" pages start lower, at FirstTop + 18. Those pages only need their Back buttons and edits to drop the explicit heights. The more-parameters button stays disabled.

A test should open every side-menu form the way a user does and check each page in the states that show the alternative controls, such as the TDR and TDT waveforms here. It should check that no switcher is shorter than its kind needs, none sticks out of its page, none covers a sibling, and none draws content outside its room. It should also save the pages side by side as an image so a person can look them over.